When the pick list gives up because another window took the activation, the administration always assumes a click on its list did it and swallows the next press. That is wrong when the pick list was minimised, or when the window manager took the keyboard for a shortcut of its own, such as an Alt or Super combination. In those cases the user's next click on the list is lost. Only a real press should be held back.

Today `Desactivee()` carries no information. When `focusWindowChanged` moves away from a pick list that had the activation, `FormDeactivate` cancels and emits the signal. The listener in `ChoisirStatutDansLaSelection` then always calls `NoterSelectionDesactivee`, which makes the administration wait for and eat the press that supposedly caused the switch. I want the signal to say whether a press can have caused it, as `Desactivee(bool ParUnePression)`. The listener only notes the expected press when that is true.

Two cases rule a press out. The first is a minimise since the last activation. I track it in `FMinimisee` through `changeEvent` and reset it whenever the pick list gets the activation back. The second is a window-manager shortcut. Only the modifier's press reaches us, and its release goes to the window manager. So I keep `FModificateursEnfonces`, the set of modifiers pressed in this window and not yet released, fed by an application-wide event filter so that every control counts. I clear it on each showing. If the set is non-empty but `queryKeyboardModifiers()` reports nothing held, it was a shortcut. If a modifier is still down, the user is holding it for a click, for example Ctrl-click, so it is still a press. Key releases also have to count as user input on the administration side. Tests should cover the Ctrl-held click after activation still being consumed, and a minimised or shortcut-driven deactivation leaving the next click free.